The proxy-reply parser tests depend on the terminal formatter: they check that the quick and streamed readers match the full reader by comparing formatNodeList output, and they also hold the formatter's own test. They also keep private copies of the helpers that build proxy records and dictionaries from literals, which other tests need too. I want the parser tests to check what the readers produce without going through display code, and to share the record-building helpers. That way a change to how groups are displayed cannot break or hide a parser check.

Two tests in this file decide that a faster reader agrees with the full one. One covers ParseProxiesFor against the full parser. The other covers ProxiesStreamReader against the whole reply. The first compares the name, Now and All of the chosen group directly. Then they compare formatNodeList of that group against each side's dictionary. Apart from the n7 delay in the streamed case, that last check is the only place the members' delays are compared. The file also holds the FormatNodeList test, which pins the Chinese labels, the "*" marker, the delay-or-"-" column and the replacement of control characters in hostile names.

I think this is the wrong coupling. The formatter is display code. Its labels, markers and escaping can change for reasons unrelated to parsing, and each such change would touch parser tests. The formatter also hides things a parser test cares about. It prints "-" both for a member with no usable delay and for a member the dictionary lacks, so two readers could disagree there and still pass. The helpers at the top of the file, group and dictionaryOf, build records from literals. Other test files need the same thing, and copying them again invites drift. I will move them into a shared test support header and pull them in with using-declarations, so the call sites here stay the same.

In place of the formatter, I will write a small local function, listing, that writes down only what a command reads about a group. That is the group's Name, its Now, and each member of All, found with find, paired with HistoryDelay() or with "none" when the lookup fails. I considered comparing the two dictionaries entry by entry. The quick reader, though, is meant to keep only what the chosen group needs, so equal sizes and equal contents are too strong a check there. A listing scoped to the group's members asks for exactly what the two readers should agree on. It also separates a missing member from a delay of zero, which the formatted text does not. An empty Now just gives an empty field, and that is fine because both sides are rendered the same way.

The FormatNodeList test leaves this file. Its checks on the markers, the missing-current-member case and control characters in names belong with the formatter, not with the parser. I still need to look at where formatNodeList lives now. In a related file, formatTestedNodeList, built on formatNodeListWith, is being dropped, so I should confirm that the formatter's behaviour, including the hostile-name escaping, is still covered by a test wherever it ends up. Nothing here should keep an include only for the formatter.

The remaining assertions in both comparison tests stay as they are. They compare GLOBAL's presence and its All, and the n7 delay in the streamed case. The first one still compares b->Now and b->All against a before the listing comparison, which is a little redundant but gives clearer failure messages.

Finally, the shared header must define group and dictionaryOf in the testing namespace with the same signatures the old local copies had, since the using-declarations refer to them by those names. Other test files that build records this way can move to it too.